Loading a large BMP map that is already in the page cache is slower than it needs to be. A single thread copies every row, even though the bytes are already in memory, so a second core sits idle. Big map files, tens of megabytes of pixels, should load noticeably faster in that case. The result must not change: every row must land exactly where it does today, top-down and bottom-up files alike, in 8, 24 and 32 bits. The overview built during the read must still match the bitmap's own rendering of the whole map.

Today `readBmp` walks the file's rows from first to last in blocks. It reads each block straight into the image when the strides match, and otherwise through a block buffer. For 32-bit files it forces the fourth byte opaque. After each block it calls `rowsRead` so the overview can be sampled while the rows are still in the processor cache. A second thread only exists for files of at least `kFillerBytes` that are not yet cached, and its job is to stream the file in ahead of the copy. When the file is already cached, one thread does all the copying. Large maps are often cached because they were just written or just opened.

My plan is to pull the block loop into a span reader over rows [begin, end) and run two spans at once when the pixels reach the 64 MB threshold and the file is cached. I am renaming the constant to `kLargeBytes`, because it now decides both cases. Each span keeps its own block buffer and iovec vector. A shared atomic `failed` flag lets a corrupt read in one half stop the other, and the cancel flag is still checked between blocks. Splitting by rows is natural because `imageRow` already maps any file row to its image row, so the two halves never touch the same bytes.

The callback side is what breaks under two threads. In `MapBitmap::read`, the sampler lambda creates the overview lazily with an unguarded check on the optional. Two threads could both see it empty, so I am switching to `std::call_once`. `OverviewSampler::rowsRead` writes through `overview_.scanLine(y)`, which is non-const and touches the image's shared state, so I am taking `bits()` once in the constructor and indexing from it. Each thread fills only the overview rows its own file rows map to. The header comment on `RowsRead` has to say that it may now be called from two threads at once, for rows that never overlap.

The existing test only used small maps, so it never reached the split. I am adding three cases just above the threshold, one per depth: 24-bit 6001×3811 bottom-up, 32-bit 4100×4097 top-down, and 8-bit 9000×7500 bottom-up. The odd heights of the first two make their halves uneven. The test writes each file just before reading it, so it is probably in the page cache and takes the two-thread path. The existing comparison of the overview against `plain.clip` covers the sampler side.

A matching overview would not show a seam error at full resolution, so I am also adding a helper that checks the image rows directly. It rereads each BMP and compares the top row, the bottom row, and the three rows around the middle byte for byte against what `fill` wrote. It flips the index for top-down files and skips every fourth byte in 32-bit rows, since the reader makes that byte opaque. The middle rows are where a misplaced split boundary would show up.